The launcher updates itself, but it does nothing about the community's game client. Players whose folders hold the community's package must fetch and replace changed files by hand, and a stale or damaged file is found only when the game fails. Once the launcher is current, it should bring the community's folders up to date on its own, keeping "Jouer" shut until that run ends, and show progress on the usual status line and bar. A "Vérifier les fichiers" button should also let a player re-check every file in full. Builds without the community's key should show none of this.

The window currently builds the play gate and the game session. When the self-updater reports `current`, it fills the bar, writes "Version à jour" and calls `gate->launcherFoundCurrent()`. Nothing after that looks at the client folders the settings point to. A player with an out-of-date community package can press "Jouer" as soon as the launcher is current. The missing piece is a step between "launcher current" and "play allowed" that brings those folders up to date.

The GameFiles class does the work: the manifest, the comparison, the fetch and putting each file in place. The window only needs to own one instance and connect it. `statusChanged` goes straight to `ui->Texte`. `progressChanged` becomes a percentage on `ui->Chargement`. I compute it only when the total is positive, so I never divide by zero, and clamp it to 0–100. `finished` fills the bar, re-enables the button and tells the gate the files are done. I ignore the success flag there. On failure GameFiles writes its own status text pointing to errors.log, and each file it replaced stays whole. I keep these connections in a `connectGameFiles` helper so the constructor stays readable. The check itself goes in `checkGameFiles(byHash)`. It returns false without touching the gate when the build lacks the key, when `GameFiles::foldersOf(config)` finds no folder holding the package, or when a run is already going.

Order matters in the `current` handler. I start the check before `gate->launcherFoundCurrent()`. That way the `GameFilesReady` condition is already false when the launcher condition turns true, and "Jouer" never lights up for a moment. I could run the file check alongside the self-update, but a new launcher may change how files are fetched, so the launcher goes first. The automatic run trusts the index's sizes and times (`Check::ByIndex`). Hashing everything at each start would be slow for large clients, so a full hash runs only when the player asks for it with the button.

The button starts hidden unless `GameFiles::available()` is true, and starts disabled. After the launcher is current, it is enabled only if no run is going. The click handler refuses unless the gate holds both `LauncherCurrent` and `LaunchAllowed`, so a check never starts while a game runs from those folders. Other files also need changes: the form needs a `VerifierFichiers` push button, and the header needs the slot, the two helpers and the `gameFiles` member. PlayGate probably needs a `GameFilesReady` condition that starts out holding, plus `gameFilesDone()` and `holds()`. I still need to look at whether they exist and how a condition left untouched by a skipped check behaves.

GameFiles already has its own tests. For the window, a test should pin down that the button is hidden in a build without the key. It should check that "Jouer" stays disabled from the launcher being found current until `finished` arrives. It should check that the button is disabled during a run and while the launcher is unconfirmed. Finally, a click while a game runs should start nothing.